The byte-level tests for the schedule format each carry a private copy of the same helpers for building expected file images: the standard 37-byte header, 32-byte rest records and 232-byte task records. The image tests and the file tests have already drifted. One hard-codes the noon time into its rest record and another rebuilds the header by hand. Gluing records together also takes repetitive append calls and a local lambda. I want a single shared way to put these images together, so that a change to the layout is made in one place and every test still builds the same bytes.

Right now the image test file defines its own `put` overloads, an `append`, and `standard_header`, `rest_record`, `reminder_record` and `program_record`, all in an anonymous namespace. The schedule file test defines its own `standard_header` and a `rest_record(minutes)` that writes 0xE0 and 0x3F straight into offsets 22 and 23 to mean 0.5. Its header check copies three strings into a 31-byte buffer by hand. The two sets agree on the offsets today, but nothing keeps them in agreement, and the one-argument `rest_record` can only ever express noon.

I plan to move the builders into one support header under `testing_support` that both test files include. The image test then just uses that namespace. That one `using namespace` also covers `times_of` and `expect_well_linked`, which it used to import one by one, and the `Bytes` alias probably comes from the shared header as well. The multi-part images that were built with repeated `append`, and the `build` lambda in the table-driven test, become a single call that joins a list of byte vectors. That reads the same way the file is laid out: header, then rests, then tasks. I prefer this to keeping `append` and only sharing the record builders, because the lambda and the append chains are exactly the boilerplate that makes the case table hard to read.

The image test keeps its time constants written out by hand as little-endian IEEE 754 bytes. The point of that test is that the expected bytes come from the documented layout and not from the code under test, so I do not want them produced by a converter. The constants change from `initializer_list` to `const Bytes`, because the shared record builders probably take byte vectors for the time field. The file test can use a double-to-bytes helper for its noon rest, since it is about loading and repairing files rather than encoding, and a small local `noon_rest(minutes)` keeps its call sites as short as they are now.

Some details have to survive the move. `put` must still grow the vector when text reaches past the end. The reserved-bytes test writes six 0xEE bytes at offset 26 of a 32-byte rest and sixteen at offset 0 of a task, and the file test now writes into an empty vector at offsets 0, 10 and 25. For that last check I pass the string views with explicit trailing zeros, so the result is still 31 bytes. Otherwise the missing-file header check would silently shrink. The foreign header is still built by hand as 37 'X' bytes with counts of 1 and 0, since no standard builder should produce it. The task record text in the golden image stays exactly as it is.

Other places need a look too. The support header has to be found by the test target's include path, and probably added to the build. Any other test that still has a private copy of these helpers should switch over, or the drift starts again.

No behaviour of the engine changes, so the existing tests are the check. The golden image test should still match byte for byte. Every row of the whole-records table should still yield the same rest and task times. The reserved-bytes round trip should still write zeros. The missing-file case should still see exactly the 31-byte header. If any expected image comes out a different length after the move, that points to the shared builders and not to the code under test.